The paths command reports where each incident happened, but not how bad it was or what to do about it. In the JSON output, an incident's path object should name the kind of place the fault was in, such as "own_network", and the incident itself should carry its loss percentage and estimated call quality (MOS). The text line for a fault in your own network should say what to try: check the cable or Wi-Fi and restart the router. Users should not have to guess how serious an incident is or what to check.

Today the JSON path object for a local-network incident stops at "partly_answering", and the text line reads "your own network — the router at 192.168.1.1" with nothing after it. A reader knows the place but not the severity, and not what to do. The HTML report shows the same gap. I am moving its answer wording out into a shared ReportAnswer header, and IncidentFigures now takes an IncidentMeter. So the figures probably come from one shared meter that the paths command can use too, rather than each output working them out on its own.

I am adding a "where" key alongside the existing verdict. "where" is a coarser, user-facing category: "own_network" for the local_network verdict. Loss and MOS sit at the incident level, not inside "path", because they describe the incident, not the route. In the text line, a colon now comes after the place, and the em dash introduces the advice. The test should pin the exact path object, loss_pct of 100.0 and mos of 1.15 for the six-of-seven cut, and the full advice string for the router.